When the converter turns an image into a DDS and a DDS with that name already exists, it should not destroy the old file unless the new one is written completely. Today a save that fails partway, for example because the disk or the file size limit is reached, or a converter that dies while saving, can probably leave a truncated texture where a working one used to be. The old DDS should stay untouched until the new DDS is whole. A failed save should still be reported as "could not be converted!", and it should leave no stray files behind.

The converter probably saves straight onto the target name, so the old texture is gone as soon as the save starts. The model cache already avoids this. Its test expects a half-written file named after the cache plus a suffix ("thing.mesh.vorm." followed by something) sitting beside the old cache, which stays unchanged. I want the DDS save to work the same way. It writes into a temporary file in the same directory, named "wall.dds." plus a suffix. It renames that file over the target only after the image library reports success. If the save fails, it deletes the temporary file. Keeping the temporary file in the same directory matters because a rename across filesystems would not happen in one step.

There are two ways a save can go wrong, and they behave differently. In the first, the save fails but the process lives on. The converter must then report the file as not converted, keep the old DDS, and remove its own temporary file. In the second, the process is killed partway through. It cannot clean up, so one leftover temporary file is acceptable, but the old DDS must still be intact.

The test covers both by running the converter under "ulimit -f 2". With core dumps off and SIGXFSZ ignored through trap, the write fails, the converter exits normally, and it prints the failure message. Without the trap, the signal kills it and system returns nonzero. After both runs, wall.dds must still hold "the old texture". A normal run then has to replace it with a DXT3 file. Finally the directory must contain wall.dds and exactly one "wall.dds." file, the one the killed run left. That last check shows the failed-but-surviving run removed its temporary file.